Loading the settings file at startup can hang for ever, or fail with an unclear error, when the configured setup path names a named pipe, a device or a folder instead of a regular file. Such a path should be refused at once: the program falls back to default settings and reports plainly that the path is not a file.

Today subLoadSetup builds a QFile on gSetupFile and calls open with ReadOnly. Only when that open fails does it set gSetup to the defaults and pass file.errorString() to subReportError with kPathFileAccessError. Opening a FIFO for reading can block until a writer appears, so startup may never finish. A folder may either open or fail with an error text that does not say what is wrong. The function already holds a QFileInfo named `info`, so I check info.isFile() before opening. If the path is not a regular file, the function takes the same fallback path and reports "%1 is not a file". If it is a regular file and open still fails, the report keeps the file.errorString() text.

This matches what the other file helpers are being changed to do (CheckIfFileExists and clsFile::OpenForRead), so all of them treat non-regular files the same way. A missing file would also fail isFile(). The block just before this code probably handles that case already, but it still needs a look so that a missing file does not end up reported as "not a file". A test should point gSetupFile at a FIFO and at a folder. In both cases it should check that loading returns promptly, that gSetup equals the defaults, and that the reported text names the path.